Big blinds are stored in cents as 32-bit integers, while the hand readers parse amounts into 64-bit cents. On very high stakes or inflated currencies the value can be cut short, which misfilters limits and mislabels results. Big blinds should keep their full parsed value everywhere.

Today LimitResult::bigBlind and the bigBlind parameter of UpdateLimitResult are int32_t cents. Yet ReadAmountCents yields an optional int64_t, and the readers narrow it with static_cast<int32_t>. The 888 reader does this when it takes a hand's first big blind, and the session reader does it when it reads the game type. A big blind past the 32-bit range wraps quietly, and then the comparison with the expected limit, the cash-limit filter and the recorded result all go wrong. Clamping or rejecting large amounts would hide the problem, not fix it, so I am widening the type to int64_t along the whole path.

That path includes LimitResult, UpdateLimitResult's declaration and definition, AllInSource, AllInHandInput, SessionGeneral, the expectedBigBlind parameters and members of the Tiger and 888 readers, ReadActions, the local in RunDatabaseQuery, and ParseStarsFileName's out-parameter, which its test variable has to match. Once the types agree, the narrowing casts go away. Some headers also hold the big blind as a double built by multiplying by 0.01, so I am switching those readers to set bigBlindCents directly and keep exact cents. The 888 reader then no longer sets the small blind at all. The save and load code for limit results probably needs a look as well, so that it writes and reads 64-bit values. A test should check that a big blind above the int32 maximum survives parsing and UpdateLimitResult unchanged.